A sped-up export caps its frames at the source's average frame rate. For files whose rate changes, or whose frame times are stored roughly, that cap is wrong. A clip recorded at 30, then 60, then 24 fps reports 30, so its 60 fps part loses frames it should keep. A screen recording reports only a few frames per second on average, yet plays bursts at 60 fps. I want the cap to follow the fastest rate the frames actually keep up. It should be measured from their times, and it should not be fooled by millisecond rounding, jitter, a single odd gap, or a coarse timing grid.

Today `content_frame_rate` gives the source's average rate, or else its base rate, and a sped-up export uses it to decide which frames to keep in containers that keep each frame's time. That rate describes the file as a whole, not its fastest stretch. A variable-rate phone clip, or a screen recording averaging 3.8 fps, gets capped far below the rate it really shows in places. The fix is to measure. `SourceDetails` gains `frame_times`, which the inspection side fills from packet times. From those times I compute `fastest_steady_rate`, and the selection filter uses it in place of the average whenever the times are known.

Taking the smallest single gap would be fragile. One frame stored a millisecond after another would turn into 1000 fps. So I sort the times and take the positive steps. I only trust a step when it pairs with a neighbouring step and the larger of the two is at most 1.5 times the smaller. That still admits 17 fps on a 60 Hz grid, where steps are 3 and 4 ticks, as well as phone jitter. The fastest such pair sets a centre. I then average every step within 20% of that centre, so 16 and 17 ms rounding at 60 fps works out to about 60 again. If the base or average rate reported by the source lies within 4% of the measured rate and `picture_rate` accepts it, I take the closest one instead: an exact 60 keeps slots aligned over a long stretch better than 59.98 does. When no two consecutive steps are alike, I return nothing and the caller falls back to the old average-rate cap.

The tests have to pin down the awkward cases, each with a tolerance band rather than one exact value. The mixed 30/60/24 clip in milliseconds, reported as 30, should come out near 60. Plain 60 fps in milliseconds, and 30 fps with 1 to 3 ms of alternating jitter, should come out exactly at the reported rates. A 25 fps clip with one stray millisecond step and no reported rates should stay near 25. The 17-on-60 grid should land between 17 and 20. The screen recording's bursts, reported as 1000 base and 3.8 average, should land between 60 and 62.5, which also shows that a far-off reported rate is ignored. I reverse the times in each case to check that order does not matter. A set of steps that are all different must give no rate at all.

The header comments for `content_frame_rate` and the new field need updating to say when each rate applies.